When a frame changes a few scattered parts of the surface, the screen is sent the whole rectangle around them. A zoom frame at 4K changes the band's two edges and the labels, yet everything between them goes out too. Presenting also hashes every tile in the drawn area, including tiles that were not drawn on since the screen last showed them. Presentation should send only the tiles that actually differ. It should still send one rectangle when the changes lie close together, because each separate rectangle costs a request to the X server.

Today `present()` takes `dirty_`, the bounding rectangle of everything marked since the last presentation. Once the surface has been presented twice, it calls `changedWithin(dirty_)`. That function hashes every tile in the range `dirty_` spans, compares each hash with `shownTiles_`, and unions the differing tiles into one `QRect` clipped to the area. The presenter receives that single rectangle. So two small changes at opposite edges become one huge rectangle. Also, a tile that lies inside the bounding box but was never touched is hashed anyway, only to find it unchanged.

The cause is that dirtiness is tracked only as one rectangle. I want a per-tile dirty flag, `dirtyTiles_`, set by `markDirty` alongside `dirty_` and cleared in `present()` over the tile range of `dirty_`. That range always covers every flagged tile, because `dirty_` is the union of everything marked. `present()` already returns early when nothing was drawn, so the clearing loop never runs over an empty rectangle. In `changedWithin`, a tile whose flag is clear and whose shown hash is not `unknownTile` keeps its shown hash without rehashing. `markShown` can use the same flag instead of asking whether `dirty_` intersects the tile. That answer is more precise, since a tile near but outside the drawn parts no longer counts as unknown.

For the result, I collect runs of changed tiles along each row of tiles and clip each run to the area. Scanning one column past the right edge closes a run that reaches the end of the row. The runs come out sorted by y, then x, and they do not overlap, which is what `QRegion::setRects` requires. Returning the region unconditionally would be simple, but every rectangle becomes its own X request. A sweep frame at design size changes tiles densely enough that one rectangle is cheaper. So if the bounding rectangle of the runs is no more than twice the area the runs cover, I return that one rectangle; otherwise I return the region. I considered merging runs vertically into taller rectangles, but setRects plus this single threshold keeps the decision easy to reason about.

This changes the presenter's type. The header's `setPresenter` must take a `std::function<void(const QRegion&)>`, and the comment on `present()` should speak of tiles and an empty region. "Nothing drawn" now passes `QRegion()`, and the first two presentations pass `QRegion(dirty_)`. The view's presenter callback probably needs to map the region to logical coordinates and update by region; that still needs a look. `tileHash` moves out to the file that now holds tile bookkeeping, pending fills and `tileRect`. `tileWidth` and `tileHeight` become public, since the presenter side may need to reason in tiles. `columns` is computed once in `present()`, before the clearing loop, and reused for the `shownTiles_` sizing.

There are some edge cases. A run at the image's right or bottom edge must be clipped, which intersecting with the area handles. A tile that is flagged dirty but hashes the same as before is not reported. A tile outside any run that was drawn on but not shown must stay `unknownTile` after `markShown`, so a later frame hashes it again.

Tests should pin down the following. A frame that changes two tiles far apart yields a region of two rectangles, not their bounding box. Densely changed tiles yield one rectangle. A presentation with nothing drawn calls the presenter with an empty region. Drawing identical pixels again reports no change. A tile drawn after `present()` but before `markShown` ends up unknown rather than trusted.